The header of the column fill says the stored columns are exactly those of the extended-precision evaluation. That is true for phase and delay but not for gain, which is computed more precisely. Near 0 dB the stored gain can differ from the extended result by one unit. The header should describe what is actually stored.

The header says the column fill works in double precision and keeps a value only when its 6-byte rounding is certain, so the stored columns equal the extended-precision ones. The gain does not fit that account. FinishColumnBody carries |T|^2 as a pair, G2Hi plus G2Lo, and forms ln gh + gl/gh, roughly 2^-90 of the gain, which is finer than extended precision. For gains within about 1e-3 dB of 0 dB, the 6-byte value depends on digits the extended evaluation lacks. There we store the exact rounding, and the extended path may be a unit off. I could force those points back to extended precision so the columns match, but that would store a worse value. I would rather document the difference.

The same reading shows a wrong bound. Replacing ln(1 + gl/gh) by the quotient errs by about half the quotient's square, not a fixed 16·kU2. So lnErr should use 0.5·ratio·ratio, with the comment corrected to match. A test should check that gains near 0 dB match the exactly rounded gain and that phase and delay still match the extended evaluation.